A drawn object's render state has no texture. So a renderer can't say whether its object is textured, and copying one renderer onto another loses that. The renderer should own a texture that starts disabled, and copying a renderer should copy the texture along with the material and colours.

Today TGLRenderer holds blending, transparency, material values and front/back colours. Its header says outright that the texture is still to come. Assign copies the material fields and then goes through the setters for colour, render mode and two-sided lighting, but there is nothing texture-related to copy. TGLObjectTexture exists now, so I'm giving the renderer a std::unique_ptr<TGLObjectTexture>, created in the constructor. That way every renderer always has one, and Assign can simply dereference it and call Texture->Assign(*renderer->Texture). This copies the texture's content; it does not share or swap the pointer.

Because the header holds a unique_ptr, I'm declaring the destructor there and defaulting it out of line, so the pointer is destroyed in the .cpp file. The header needs to include GLTexture.h. Its comment should now list the texture as part of the state and say it stays disabled until it is given a picture. I still need to check that TGLObjectTexture::Assign handles a disabled source properly. The tests should cover three things: after construction the texture exists and is disabled; Assign carries the source's texture state across; and changing the source afterward leaves the copy untouched.